On quit, the sprite and background tables are never torn down. The font test also leaves behind the sprites a sprite font was built from. Both should be freed at shutdown and in test teardown, so that nothing lingers once the data they point into is gone.

Quit() currently tears down code tables, graphics text and the font system, then the runner form, and finally the script objects and the collector. Sprites and backgrounds are missing from that sequence, so whatever those modules hold survives past shutdown. The loaders probably read records in place, so anything left alive would keep pointing into file bytes that are about to go. I am adding FINALIZE_Sprite_Main() and FINALIZE_Background() right after FINALIZE_Font_Main(). The fonts go first because a sprite font is made from sprites, and all three run before the runner form and the final collection. Both headers need including.

I am keeping the full finalizers here rather than the lighter Sprite_Init/Background_Init resets. Those resets belong in a separate helper that unloads game data between loads, while Quit is final. The font test's TearDown should also call FINALIZE_Sprite_Main() after the fonts, so a sprite font's sprites don't leak across tests. A test should confirm that repeated setup and teardown leave no sprites behind.